A log whose line ends were converted (the LFs dropped from some line on) is misread. A line that lost only its LF should count as cut, a short piece cut at its back should be accepted even when it starts the line, and the reported error should name the bad line end first. Printed last lines should not show a stray CR.

Today ReadLinePieces, through its reach helper, charges a cut only when a piece is not whole. A back-cut piece of length k that is at least the text length therefore costs nothing, so a line that lost only its LF, leaving a lone CR, does not add to `cut`. Back-cut pieces that start the line must also be at least kMinCutPiece long. I will give reach a separate cut flag: a back-cut piece costs one unless k equals the text length exactly, so a piece that runs past the text into its CR still has whole text but counts as cut. A back-cut piece is always followed by another piece, so it may be short anywhere, and I drop the minimum at p == 0. Only a front-cut piece, which ends the line, keeps kMinCutPiece. The header comments on LinePieces::cut and ReadLinePieces need to match this.

Other parts change too. When the last line has no CR LF, SplitLogLines should return out->badEnd first if it is set, and fall back to the cut-off message only when it is empty. Recognise should strip lone CRs from lastLine before it is printed. The refused-log test should convert the line ending from line 4 on, removing every LF, and check that the bad-line-end message wins over the "line 7) is cut off" one.